The hack runner builds its own seeded random source, Platform bundle and SceneState inline before calling RunForm. Other runners probably need the same wiring. That setup should live in one shared place so every runner assembles and runs the scene the same way, without copies drifting apart.

Today RunHack builds a SeededRandom from session->clock() and options.seed. It packs that, together with the session's canvas, events and clock plus the HeadlessHost and SilentAudio, into a Platform with a null last slot. It then makes a fresh SceneState and hands both to RunForm with the form options. That sequence is generic, not specific to hack mode. I move it behind a shared entry point in a scene_run header. It takes the canvas, events, clock, host, audio, the full Options and the FormOptions, and does the random, platform and state construction itself. I pass Options whole rather than only the seed so the helper can read anything else it needs. The FormOptions stay built here because they are truly hack-specific: no hidden cursor, not topmost, not single instance, input doesn't end, and the exit watchdog is armed on exit.

The include block already has quit_signals.h, and I'm about to add it again. That is harmless, but it is worth tidying. Other callers that wire Platform the same way probably should switch to the helper too. I need to check whether SeededRandom, Platform or SceneState headers are still needed here. A test should pin down that a fixed seed still gives identical scene output through the new path. It should also confirm the exit status from RunForm is still returned unchanged.